Each provider that runs parameter arrays one row at a time has its own copy of the loop: SQLite, MySQL's fallback and the CLI fallback. The copies have already drifted apart. MySQL drops negative row counts and sets FailedRow by hand, while the others go through ForEachArrayRow. The same duplication shows up in the loaders that build parameter arrays for an insert. All of these should share one behaviour, so that rows affected, the last insert id and the failing row are reported the same way everywhere.

In SQLite, ExecuteArray today wraps a ForEachArrayRow lambda in Conn.Atomic. For each row the lambda calls Execute, copies LastInsertId and returns RowsAffected, and afterwards the total goes into result.RowsAffected. The CLI fallback has the same lambda. MySQL has a hand-written loop that catches EDatabaseError to stamp FailedRow and adds only positive counts. I want one helper that takes an IProviderStatement and runs rows [offset, offset + count) through Execute with ForEachArrayRow. It should fill both RowsAffected and LastInsertId on the result it is given. The caller's Atomic stays outside the helper, so each provider still decides what counts as one unit. In SQLite the body of Atomic then becomes a single call that writes straight into result.

Probably ForEachArrayRow treats a negative count the way MySQL's "> 0" check did, and sets FailedRow itself. Both need a look before MySQL drops its own loop. The loaders in Oracle and CLI repeat FillArrayParams plus ExecuteArray, so that step becomes a shared function too. A test with a fake statement should pin four things: the rows visited for a nonzero offset, a row reporting -1 not being added to the total, the last id winning, and FailedRow naming the failing row.